The document no longer keeps its bookmarks as owned `CBookmark` objects. Iterating `m_arrBookmarks` now yields `BookmarkRef` values, so the test helpers `FindByName` and `FindByUrl` no longer compile, because they return raw `CBookmark` pointers. The helpers should keep working against the new storage. Existing tests should still be able to write `FindByName(doc, "x")->m_strURL`, check the result against nullptr, and use it in an if, with as little churn as possible.

Right now both helpers walk `doc.m_arrBookmarks`, dereference each element as a smart pointer (`b->m_strName`, `b.get()`), and hand back a `const CBookmark*`, with nullptr when nothing matches. Elements are now `BookmarkRef` values with direct fields (`b.m_strName`), so there is no stable pointer to return. I could return `std::optional<BookmarkRef>`, but then every `ASSERT_NE(x, nullptr)` in the tests would have to change. So I'm adding a small wrapper instead. It holds a `BookmarkRef` and a found flag, and it is implicitly constructible from nullptr, so `return nullptr;` still works. It has an `operator->` that returns a pointer to the held ref, an explicit bool conversion, and an `operator==` against nullptr.

One thing I need to check is that `ASSERT_NE(f, nullptr)` works off `operator==` alone. That is probably fine under C++20's rewritten comparisons, but it should be confirmed for the standard the build uses. I'm also switching the parameters to `std::string_view` so callers can pass literals without building a string. That relies on the ref's string fields comparing with a `string_view`.

Call sites that spelled out `const CBookmark*` change to the wrapper type. Code that indexes the array directly changes `->` to `.`. Wherever a conditional mixes a field with a std::string, the field needs wrapping in `std::string`, which suggests the ref's fields are not plain std::string. Tests should confirm that a found bookmark exposes the right fields and that a miss compares equal to nullptr.